In fixed-layout text setting, every run is set in exactly one face. When the requested font has no glyph for some characters, such as an emoji, a CJK word in a Latin paragraph, or a symbol, those characters come out as .notdef boxes. Line breaking also measures them with the box's advance. The wanted behaviour is for the clusters the font cannot set to be set in an installed face that has them. Line widths and run advances should account for those faces, so that mixed-script text renders readably and still lays out correctly.

Today `GetFace` resolves a `FontSpec` to one HarfBuzz face and caches it in `faces_`. `SetRun` shapes each bidi visual run of the text in that face and produces a single `GlyphRunNode`. Inside `SetFrame`, both line measurement and line positioning call `Shape` directly with the run's face. Any cluster the face lacks shapes to glyph id 0, and its .notdef advance feeds into both the measurement and the drawn run. Nothing ever looks at another installed face.

The opening of a face is the logic I need to reuse, so I'll pull it out of `GetFace` into a static `OpenFace(FontHandle)`. The run-building half of `SetRun` becomes `SetRunIn(face, ...)`, which takes an already-resolved face. Fallback faces can then go through exactly the same code paths.

Deciding which stretches need fallback has to follow HarfBuzz clusters, not code points. Otherwise a combining mark, a ZWJ emoji sequence or a flag pair would be split across faces. So `FaceSpans` shapes the text once, left to right, in the primary face and groups glyphs by cluster. A cluster counts as missing if any of its glyphs has codepoint 0. For each missing cluster, `FallbackFace` asks `FontHandle::MakeFallback` for a face with the same family, weight and slant. It passes the cluster's characters, with ZWNJ, ZWJ and variation selectors stripped out: those are default ignorables, and requiring them would reject faces that can set the cluster. The text is already UTF-8, so I'll decode it inline. A handle that resolves back to the same file and index is useless and counts as no fallback. Results are memoised per face, cluster and language, and opened faces are shared by path and index, so repeated emoji don't reopen files. Adjacent spans with the same face merge into one.

Most text needs none of this, so the common path must stay a single shaping. `Shape` gains an optional `lacksGlyph` flag. `Advance` shapes once and only splits into spans when that flag is set. `SetRuns` likewise builds the whole run first and only falls back if some glyph id is 0. It also returns the whole run when the spans collapse to the primary face, for example when nothing has the glyph. One limit to accept: shaping per span loses kerning and contextual shaping across face boundaries. That seems right, because one font can't shape with another's glyphs anyway.

For runs that do split, I intersect the face spans with each bidi visual run. I reverse the pieces of right-to-left parts, set each piece as its own run with an explicit direction, and advance the pen left to right. Each run's `story.offset` records the byte where its piece begins. I then sort the runs back into reading order so callers see logical order. The change also touches other code. The `TextSetter` interface gets a virtual `SetRuns` whose default wraps `SetRun`. `SetFrame` has to call `Advance` for both measurements and consume a vector, adding each run's offset to the line start `a` and decorating and linking each run. The fixed reader's `ReadText` probably needs the same loop, and it must advance `x` by every run.

Tests should pin down several cases. Text wholly in the font yields exactly one run, identical to `SetRun`. A Latin string with an emoji yields runs in distinct faces, in reading order, with correct offsets, contiguous x positions and no glyph id 0 where a fallback exists. A combining sequence or ZWJ emoji stays in one face. A right-to-left paragraph containing a fallback cluster places its pieces visually right to left. Line breaking should use the fallback advances. When no installed face has the character, the output stays a single run with .notdef.